When the preferences file cannot be saved over, such as a binary property list that is not a catalogue or a read-only text file that was not fully read, a copy is set aside. Today that keeps happening across starts and saves even when nothing has changed, so damaged copies pile up. Only one copy per distinct content should be kept. The start message should point to the existing copy when it is already kept.

The folder item already has file operations such as CopyFileToNew, which streams a source into a newly created destination with the source mode minus the umask, and NameTaken. Nothing tells whether two existing files hold the same bytes. So whenever the preferences code meets a damaged file, it has no way to see that an earlier kept-aside copy already holds exactly this content. It probably just takes the next free numbered name each time.

I want a byte comparison on FolderItem, HoldsSameBytesAs. The caller can then walk the existing copies and skip making a new one, or name the matching one in the message. Comparing by name or modification time would be wrong, because the test writes "first", then "second", then "first" again and expects no third copy. Only the content counts. I open my own file through OpenRegularFile. I open the other without following links and without blocking, then check that it is a regular file of equal size before reading anything. Reading is in 64 KiB chunks, and a fill helper retries EINTR and makes up short reads, so both buffers line up before memcmp. Any error, empty path or size mismatch answers false. Both descriptors are closed on every path.

The preferences startup and save code still needs a look to call this before choosing a new copy name, and to word the message as "beside it before". The test should cover both damaged kinds over several starts with two saves each. It should check that the file is never rewritten, that one copy exists per distinct content, and that the message names the existing copy.